The masked numeric edit mishandles several edge cases. Setting a float that is too large for an integer-kind edit shows a wrapped number instead of the nearest value it can hold. NaN or infinity given to any kind is not refused cleanly. With a suffix such as " px", Backspace and Delete can eat into the suffix. A minus can be pasted into the middle or end of a number. A date edit that has been emptied should stay empty through focus changes. These edits should keep text that is valid and readable, and no error should fire along the way.

Today SetFloatValue truncates the clamped value into an int64_t. For MaskInteger it then casts that straight to int32_t. Anything past the 32-bit range therefore wraps: 3e9 in a decimal integer edit shows a negative number, and GetIntegerValue reads back something unrelated. The value should saturate instead. Numbers at or beyond the top of the range show 2147483647 and those at or beyond the bottom show -2147483648, in every radix. In hex that means 4294967296 shows "7FFFFFFF". Fractions still truncate toward zero, so -7.9 gives -7. I'll give the integer case its own conversion helper. MaskUnsigned keeps its existing magnitude path, because its comment about cutting to 32 bits still describes what it does.

Non-finite values are the second hole. std::clamp passes NaN through, so the truncation and the Round(Value * 10000) used for amounts get a value they can't represent. The simplest rule is that NaN and ±infinity have no text in any kind, so SetFloatValue returns before the switch and the old text stays. While I'm here, the amount scaling in both SetFloatValue and RestoreDateTime should go through one shared conversion rather than a bare Round, so that oversized amounts are probably handled the same way in both places.

BeforeInsert currently decides about a minus sign by looking at the selection. It uses the From and To bounds and a HeldOutside scan of the text, which assumes the selection has not been removed yet. That reasoning doesn't hold for every insert path. It also doesn't stop a minus from going in after the first position of an integer that has none: pasting "-5" in the middle or at the end of "12" isn't cleanly refused. I'll reason from Pos against a text that has already lost its selection. If there's a suffix and Pos is past NumberLength() + 1, nothing is inserted. Inserting at position 1 in front of an existing minus is flagged, and a minus is accepted only at the very start. Pasting "-5" at position 1 of "12" then gives "-512", while positions 2 and 3 leave "12". Written this way the rule holds for pastes, drops and messages alike, not only for keystrokes.

The suffix also needs guarding against deletion keys. Backspace just after the suffix's leading space, or Delete just before it, should leave the text unchanged. A selection that lies wholly inside the suffix should do nothing. A selection that spans number and suffix should remove only the number part, so selecting everything from 1 with length 5 in "12 px" leaves " px". The WM_KEYDOWN handling for VK_BACK and VK_DELETE still needs a look to see where it trims the range to NumberLength().

For the date entry, setting the text to empty must leave it empty. GetDateValue should return 0, and a focus in and out must not refill the text or raise a validation error. I still need to check the exit validation path to see what it does with an empty string today.

The tests should pin all of this down with no errors counted. I'll extend the paste table with the three minus cases. I'll add a table for the deletion keys on "12 px" at various carets and selections, and one for integer saturation across radix 10 and 16 with the read-back value. A loop over kinds 0 to 7 should feed NaN and ±infinity, expect no throw, and expect the text unchanged. A date test should empty the field and move focus through it.